A combo box should show that it drops down, and today that cue is missing or unreliable. It should always draw a visible drop arrow at its right edge. The selected item's text must never run into that arrow: a name too long to fit should be cut with an ellipsis before the arrow, not drawn over it. Without this, users cannot tell a combo from a plain label, and long names hide the arrow.

The combo tests so far check only state: selection with and without notification, item padding, and text after RemoveAll. Nothing checks what the combo draws, so a missing arrow or text painted over it would pass. Asserting layout properties such as text padding would not be enough either. The padding could be right while the painting is wrong, so I want to check rendered pixels. The test window's surface is probably an OffscreenSurface, so I can Render it and sample pixels with uitest::PixelAt. If the cast fails, my helper returns -1, and the first expectation then fails loudly.

The helper counts dark pixels, those whose low byte is below 0x80, in a strip at the combo's right edge. The strip runs from x = right − 18 to right − 2, on every row except the top and bottom one, so the border is skipped. After FillCombo and a silent SelectItem(0), the strip must hold more than 6 dark pixels, which means an arrow is there. Next I set item 0's text to a very long name. The count must not change, which means the text never reaches the arrow. This relies on the shown text following the selected item's SetText, which I should confirm. The combo's drawing code may need a reserved arrow area, and text drawing that stops short of it with an ellipsis.